The test audio fake keeps only the preset of each effect it is asked to spawn and throws away the horizontal and vertical velocity. Tests therefore cannot check which way or how fast a spawned effect moves. The fake should keep the velocity of every spawned effect so tests can assert on it.

In the fake, SpawnEffect takes a preset, a Lift pointer and four floats. It keeps the preset in `effects` and ignores everything else. Some game code probably passes a velocity that a test now needs to check, for example the direction an effect flies. I'll name the last two parameters vx and vy and keep them in a new `effectVelocities` vector of sf::Vector2f, one entry for each call. That keeps it index-aligned with `effects`, so a test can pair a preset with its velocity.

I'm leaving `effects` as a plain vector of int rather than changing it to a struct. Existing tests that compare it against preset lists then keep working unchanged. The position floats and the Lift stay unrecorded until a test asks for them. ClearEffects only counts clears and leaves both vectors alone, so they still grow together. A test should spawn an effect through the code under test and check the recorded vx and vy, including their sign.